When the emulator runs in real time, serial timing drifts. Each transmitted character is scheduled from the clock reading at the moment the host handles it. Any host lateness therefore pushes every later character back, and over a long frame the delay piles up. Bytes from the far end are worse: a device line delivers them already received, yet the port spaces them out one character time apart as if they were still being sent, so they arrive late. Characters should keep their nominal line timing, with lateness never accumulating. Far-end data in real time should be received at once.

Today Transmit schedules each character's completion at system_.Now() plus CharacterTime. When the completion event fires, it calls Transmit again, which again reads Now(). In virtual time that is exact. In real time Now() is the wall clock, which is later than the event's due time by however long the host took to get to it. Every back-to-back character inherits that lateness and adds its own, so a frame stretches. The WireCharacter recorded in the history and passed to onWire is stamped with Now() too, which shows the late time rather than when the character actually ended on the line.

The kernel is gaining nominal(), the due time of the event or stall the running code follows. In virtual time it equals now(). That is the clock I want. A character following another should start exactly when the previous one ended, so the completion lambda should capture its computed end and pass it straight into the next Transmit. A character written to an idle line should start at max(nominal(), txEnd_), where txEnd_ remembers the nominal end of the last character sent. That way a write issued just after the previous frame finished cannot overlap it on the wire. I could simply swap Now() for nominal() everywhere. But back-to-back characters would then still depend on when the completion event ran, and carrying `end` forward is exact and simpler. The wire stamp becomes `end` as well.

The far end needs two behaviours. In virtual time Send queues bytes that are still to be sent, and each takes its character time. I keep that, but chain them the same way: ReceiveFromFar(start) computes end, records rxEnd_, and calls itself with `end`. The idle-line entry uses max(Now(), rxEnd_). In virtual time Now() and nominal() agree, so the choice there doesn't matter. In real time the far end is a device line whose bytes have already crossed a real wire, so delaying them again is wrong. Send should hand them to an Arrive path immediately. Arrive assumes the last byte ended on arrival and the earlier ones ended a character time apart before it. It clamps the first end to no earlier than rxEnd_ + ct, so stamps never run backwards or overlap the previous batch. rxEnd_ then becomes the later of now and the last computed end. A zero-length Send should return early, because length - 1 would wrap.

To share the receive bookkeeping, I factor it into Receive(data, length, rate, end). It appends history and calls onWire per character, each stamped end + i·ct. If the port is open, it pushes into inQueue_, setting framing errors when garbled and queue overruns at kInQueueSize. It accumulates the event bits and calls ServiceReads and Event once for the whole batch. Telling the driver once per batch matches a real UART delivering a burst. The virtual path calls it with one byte, so its behaviour is unchanged apart from the stamp now being the nominal end.

The header needs the new overloads and the txEnd_ and rxEnd_ members, both initialised to 0. The kernel needs nominal_ advanced in RunEventsUntil and DrainPosts. Stall should count from nominal_ in real time, so driver stalls don't compound lateness either.

Tests should pin down several things. In real time with an injected host delay, a multi-byte write should have wire stamps exactly one CharacterTime apart, and the last should end at first start plus n·ct. A write after an idle gap should start at the nominal time, not before txEnd_. A real-time Send of n bytes should produce a single RXCHAR event, all n bytes in inQueue_, and stamps ending at arrival. A second burst arriving early should be pushed after rxEnd_. Virtual-time behaviour should be unchanged, including framing errors on a rate mismatch and overrun once the input queue is full.